When a device's clock is far behind the local clock, on the order of centuries, the device-time calculation can overflow instead of clamping to the earliest representable time. Any offset, however extreme, should give a valid, clamped time point with the local sub-second part kept.

device_time clamps the offset in whole seconds between first and last, which are worked out from point::min() and point::max() relative to now. The clamp itself cannot overflow. The problem is the final now + seconds(...). Adding seconds to a system_clock time point probably converts that seconds value to the clock's finer duration (nanoseconds, going by the existing comment) before the add. A clamped offset that spans most of the range, most easily a large negative one, can overflow during that conversion even though the end result would fit.

So I also do the sum in seconds. I add the clamped offset to now_s, cast that in-range total to point::duration, and then add back the remainder now.time_since_epoch() minus now_s. Because the duration_cast truncates, that remainder can be negative before the epoch. The ±1 second margins on first and last should keep the final add within range. A test should pass very large positive and negative offsets, including the long long extremes, and check that the result lands near max() or min() without overflow and that the sub-second part of now is kept.